The simulated HMC console reports virtual switches in a way no real console does. The full `lshwres -r virtualio --rsubtype vswitch` layout shows a `switch_mode` column. Under `-F` it also answers `switch_id` and `switch_name`, which are the REST API's names for a switch and not attributes of the command line. Because the simulator accepts these, a client that asks for them passes against it but would fail against real hardware. The switch listing should show only `vswitch` and `vlan_ids`, and the simulator should treat the REST names as unknown attributes, the way the real console would.

Today `SwitchRecord` produces `vswitch`, `switch_mode` and `vlan_ids`. `ListSwitches` builds a separate `SwitchFieldRecord` whenever `-F` is given, and that record adds `switch_id` and `switch_name`. It also derives the allowed attribute names from that wider record. The comment on it admits that no capture of a real console shows `switch_id` or `switch_name`; they exist only because our client asks for them. That leniency is exactly what hides a client bug. I drop `switch_mode` from `SwitchRecord` as well, so a switch lists only its name, with the default marked, and its VLAN ids. `ListSwitches` then uses `SwitchRecord` for both the full layout and the `-F` path, and takes its field names from it. An unknown field under `-F` should then be refused, probably by the same path that already handles unknown fields for other resources. That needs a look.

With `mode` and `id` gone from the listing, the world reader no longer needs to parse or synthesize them, and `VirtualSwitch` can lose those members. `chhwres` for switches should name the switch with `--vswitch` and refuse `-a switch_name=…` before anything changes. The chhwres tests change along with this.

In this test file, the full layout for the vswitch rsubtype becomes `vswitch=ETHERNET0(Default),"vlan_ids=1,100"` and `vswitch=VSW_BACKUP,vlan_ids=none`. The case that asked for `switch_id,switch_name,switch_mode` goes away. I keep a `-F vswitch,vlan_ids` case and add `-F vlan_ids:vswitch --header`. That one pins down that field order follows the request and not the record, that the colon separator and header work, and that a comma-bearing VLAN list is still quoted.